The CAN source module does too much work per frame as channels are added. Merging the per-source batches into the delivery buffer scans every source's run for each record it moves, and it builds a fresh run list on the heap every call. Looking up a channel's handle position walks the handle list every time. With several busy channels this cost lands on the processing thread. Merging and channel lookup should scale better and should stop allocating in the steady state. Record order must stay exactly as it is now.

Today merge_batches builds a local vector of runs: the buffer first, then each non-empty source batch. For every output record it scans all runs for the smallest head time, taking the first run found on a tie because the comparison is strict. That costs O(records × runs) and allocates a vector per call, which goes against the comment promising that a steady stream allocates nothing. slot_of loops over m_channels linearly on each call. I plan to keep the run list and a heap of run heads as members, cleared and reused each call. The merge itself becomes a min-heap keyed on (time, run index), and the later comparator breaks equal times by run index. That keeps today's stable order, where buffer records come before batch records and earlier sources come before later ones.

For slot_of, a table of 256 int16 entries indexed by channel gives a constant-time answer, with -1 meaning no handle. To keep the "first handle on the channel" meaning, rebuild_slots fills the table from the last handle back to the first, so the lowest index wins. Channels outside 0..255 still fall back to the linear scan. The table has to be rebuilt everywhere m_channels changes: in the constructor, after a new handle is inserted in create, after a handle is replaced, and after remove_source erases one. I should also check whether other code touches m_channels and would need the same call.

Tests should cover several points. Merging batches with equal timestamps from several sources must give the same order as the old linear pick, and both empty runs and the single-batch swap fast path must still work. slot_of must return the lowest index when two handles share a channel, -1 for unknown channels, and the correct result for a channel number above 255.